When the fuzz harness finds that a loaded instance does not save back to the same bytes, it only reports the failure. Nothing is left behind to compare. I want a way to keep both saves when this happens, so the difference can be inspected and the cause found.

Today load_one_mode saves instance a, loads that save into b, saves b again and compares the two saves inline. On a mismatch it calls fail with the round-trip message and the second save is thrown away. That makes cases like the gradient item kind in TextureSystem::load hard to diagnose, since nobody can see which bytes drifted. I will keep the second save in a local and, on mismatch, check the ORMEL_FUZZ_DUMP environment variable. If it is set, its value is used as a prefix and the two saves are written with refhost::write_file to prefix+"first" and prefix+"second" before failing.

Making the dump opt-in through the environment keeps normal fuzz runs free of file writes and leaves the failure message unchanged. The prefix is concatenated directly, so a caller who wants a directory must include the trailing separator. I still need to confirm that write_file is reachable from this file and that cstdlib is included for getenv. A test should check that with the variable unset the behaviour is the same as now, and that with it set the two files hold exactly the two saves.